Today the reset of the idle answering ("passive") modems runs one port after another, so on a driver with many lines, resetting all of them takes the sum of every modem's dialogue. When MODEM_INIT_PARALLEL = Y is set in the init file, resetting all ports should run on every idle answering port at once. It should touch the same ports with the same commands as the sequential reset and return only when all are done. A port whose lock cannot be taken should still be skipped, with the same time-out message as now.

At present ResetPassiveModems walks from first to last. For each port that IsIdleAnsweringPort reports idle, it takes the lock with LockPort and tests again under the lock, since another thread may have claimed the port meanwhile. It then calls ResetModem and unlocks. Each modem's command exchange waits on the previous one. The bring-up at cold start and ChangeVpiParams are gaining the same option through per-port workers, so the passive reset should reuse that machinery rather than grow its own threads.

I move the per-port body into one function, ResetIfIdle, so the sequential loop and the workers run identical logic: the check without the lock, the lock, the second check, the reset, the unlock. When the request is for all ports and the setting is on, I collect the idle answering ports and hand ResetIfIdle to RunOnPorts, which waits for completion. If RunOnPorts reports failure, for instance because no workers exist, I fall through to the sequential loop. A single-port request stays sequential. A non-blocking entry point, StartPassiveModemReset, hands the work to the workers without waiting and falls back to the blocking call. The port set is computed before the lock, and ResetIfIdle rechecks, so a port taken in the meantime is left alone, as it is now.

The tests run the existing passive-reset fixture with the setting on and workers started. The first closes port 7 so that ports 4 and 5 are the only ones reset, and checks that they receive the reset commands and that nothing is logged. It also checks that no job is left pending on any worker and that the dynamic flags of ports 1 to 3 are unchanged. The second holds port 4's mutex during the call and expects ports 5 and 7 to be reset and port 4 passed over, with exactly the time-out text for COM4.